The control channel holds its settings lock while it waits on the broker. Subscribe and Unsubscribe keep it exclusively through the broker round trip, and the reconnect re-subscription keeps it shared through every topic. While a broker call is slow, publications and other subscribers stall. Code that subscribes or unsubscribes while a re-subscription is waiting can hang. I want no broker wait to happen under that lock. Subscriptions must still end up consistent: a topic subscribed during a reconnect is included, and a topic unsubscribed during one stays unsubscribed at the broker.

Today onConnect takes a shared lock on mu_ for its whole run. It builds its own topics (rpc, inf, resp), copies the recorded subs_ under subsMu_, and calls wait(c->Subscribe(...)) for each one while still holding mu_. Subscribe and Unsubscribe take mu_ exclusively and keep it across their own wait on the broker. The header comment says this is deliberate, so the record never changes during a re-subscription. The cost is that every broker round trip in Subscribe or Unsubscribe blocks anything else that needs mu_. A Subscribe or Unsubscribe issued while a re-subscription is pending, for example from a message handler the client is running, probably waits on a lock held by code that is itself waiting on the broker.

I'll make mu_ a short-lived lock used only to copy settings and device_. In onConnect I take it shared just to check the client and device_ and build the own-topic list. I copy subs_ under subsMu_ as before, then subscribe with no lock held. Giving up the lock means the record can change mid-loop, so I handle both directions. A topic added after the copy is fine, because Subscribe records into subs_ before its broker call. Any re-subscription that copies later sees it, and one that copied earlier is covered by Subscribe's own call. A topic removed after the copy is the real gap. After each recorded topic's Subscribe completes, I re-check subs_ under subsMu_, and if the topic is gone I send an Unsubscribe. The first `own` entries are skipped, since they are never in subs_. Subscribe and Unsubscribe drop the mu_ lock and read the location through Location(). I need to confirm that it copies under a shared lock. The header comment on mu_ has to be rewritten to match.

Some edge cases remain. A subscribe failure still aborts the loop early with a log. The result of the compensating Unsubscribe is ignored, which seems acceptable since the topic is already dropped from the record. A topic unsubscribed and re-subscribed during the loop stays recorded and is left subscribed, which is correct.

Tests should cover three things. First, a Subscribe or Unsubscribe during a stalled re-subscription returns without deadlock. Second, publishing is not blocked while Subscribe waits on the broker. Third, a topic unsubscribed mid re-subscription ends up unsubscribed at the broker, while one added mid-way ends up subscribed.